When root exports with -o into a sticky folder that only its group may write to, another user who owns a FIFO and a regular file there can keep swapping their names. By the kernel's rules as the exporter applies them, that user's FIFO may be written there but their regular file may not. Today the name that was checked and the node that gets opened can differ, so the regular file can end up receiving the transcript. Whatever export opens must be the node it checked, and the refused file must never get a byte.

Right now `resolve` walks the path one name at a time. It holds the last name's file as found, with O_PATH, together with its `status`, and the shared-folder rules judge that node. The open for writing happens afterwards, and by then the name can lead somewhere else. In a folder with mode 01770 owned by root and the other user's group, a stranger's FIFO passes, since protected_fifos=1 refuses only in world-writable folders. A stranger's regular file fails, since protected_regular=2 covers group-writable folders too. The other user swaps `out` and `swap` back and forth, so the check can see the FIFO while the open lands on the file.

The fix I want is to compare the node actually opened with the one looked at, matching st_dev and st_ino through a small `sameNode` helper, and to refuse when they differ. I prefer this to reopening the held O_PATH descriptor through its /proc link. Export also has to work where /proc is hidden, and the code already treats /proc links as something only the kernel may follow. Checking the opened node with fstat afterwards holds no matter how the name changes in between.

The test needs care on a few points. Opening a FIFO for writing waits until it has a reader, and a full pipe blocks the writer. So the test opens the FIFO itself with O_RDWR|O_NONBLOCK after handing it over, and the swapper drains it between swaps. To find out whether the regular file was touched, the test opens both names with O_RDONLY|O_NONBLOCK, because either name may be the FIFO at that moment. It checks only the one that fstat reports as regular, and that file's contents must still read "theirs". Both files are handed to the other user with `give`, and `swapper.swapping()` is asserted so the test cannot pass without the race ever running.

The test should pin down that all 50000 exports run without the file changing, and the comment notes that without the check it fails far sooner. `unharmedExports` and `Swapper` probably already fit this, since the earlier link-swap test uses them in the same way. The rest of the change, including the `throughProc` rework in `resolve`, still needs its own look.